The enhancer and compressor sources each put a using-directive for their parameter namespace, plus an alias T for FilterDynamicsTypes, at the scope of the whole Zel::Q2 namespace. This leaks short names such as Count and Mode into everything after them. If these files share a translation unit, probably in a unity build, those names become ambiguous. Each file's parameter names should stay local so the effects compile together, with no change in behaviour.

Right now the enhancer file opens Zel::Q2 with a using-directive for EnhancerParameters and an alias T for FilterDynamicsTypes. The compressor file does the same with CompressorParameters. Those lines apply to the rest of the namespace, not only to the code that needs them. Count exists in both parameter namespaces. Once two of these sources end up in one translation unit, probably through a unity build, an unqualified Count or Mode can no longer be resolved. I could qualify every use, but the descriptor tables and setParameter switches would turn into walls of EnhancerParameters::. Wrapping the files in an anonymous namespace would not help, because the directive still lands in the enclosing Zel::Q2 scope.

So I am moving the directive, and the alias where T is used, into each function body that needs them. For the enhancer that is enhancerTable, the constructor, setParameter and prepare. For the compressor it is compressorTable, the constructor, design, curveDb, setParameter and prepare. Functions I leave alone, such as publish and snapAmounts, need a look to confirm they use no unqualified parameter names. The compiler will flag any I miss. Other effect sources may follow the same pattern and should be checked. No runtime behaviour changes. A build that compiles both files in one unit should pin this down, along with the existing parameter tests still passing.